Converting a picked video to MPEG-4 is only tested indirectly, through the local-file import path, and only against a fixed one-second length with a loose tolerance. A dropped video stream or cut-short audio could go unnoticed. The conversion itself should be checked directly: the output must be an MP4 whose picture length and sound length each match the source's.

Today the nearest check is the ZVFileLocalPath test that a video is re-encoded to MPEG-4 at medium size. It compares `media::decodedDuration` of the result to 1.0 within 0.15 and counts the answers. That exercises the whole import flow, but it never looks at the container format. It also checks only one overall length, so a truncated video stream hidden behind a full-length audio track would pass. I want a test aimed straight at `ZVVideoExporter::exportToMP4(source, output, &why)`, which is probably the piece that does the conversion. On failure the test should print `why`, so a broken run says what went wrong.

The test builds a clip with `makeVideo` in a `QTemporaryDir` and exports it to out.mp4. It then asks `media::probe` for `format_name` and expects it to contain mp4. For the picture I probe `stream=duration` on `v:0` and parse the value after '='. I first require the source's video length to exceed 0.9, so that the comparison means something. I compare against the source rather than a constant, within 0.1, and do the same for the decoded duration. I also check that the exporter's own `durationOf` agrees between input and output. Then any later screen that relies on that length gets the same answer ffprobe does. The exporter's header has to be reachable from this test target, so the build file probably needs a look.